Drawing a stroke animation costs more in page faults than in drawing the strokes. The cause is that every indexed frame handed to the GIF writer is its own heap-allocated vector. The writer should take indexed frames that live in memory the caller owns, such as one block holding every frame, so the stroke renderer can allocate once. Validation and output must stay as they are. Bad frames, meaning a wrong pixel count or an index past the palette, must still be rejected.

At present, TGIFIndexedFrames::Frames holds owned byte vectors, one per frame. The stroke renderer builds each frame through TComposer::Compose, which returns a fresh vector. For an animation of many frames, that means many separate allocations, and touching each one costs page faults. I want Frames to be a vector of std::span<const std::uint8_t>. The caller keeps the storage, and the renderer keeps one block and hands out a span into it for each frame. CheckFrames iterates over the frames as spans and checks size against Width times Height and each index against the palette size, so its checks stay the same. I keep std::vector as the container of spans instead of passing a single flat pointer. That way frames can still come from anywhere, and per-frame size checks still mean something.

The catch is lifetime. A span does not own its bytes, so every test that pushed a local vector into Frames now has to keep that vector alive. In the round-trip test, the frame buffer is mutated between time steps and reused. Pushing a span of it would make all ten entries alias the final state. So I copy each step into a separate vector kept outside the loop. Then I add spans only after the loop finishes, because pushing into that vector inside the loop could reallocate and leave earlier spans dangling.

The bad-input tests can no longer use brace-initialised temporaries, since a span of a temporary would dangle. I give them named const vectors instead. The test should still pin down three things: indexed frames decode to the same colours as the equivalent RGB frames, an index past the palette throws GIFException, and a frame one pixel short throws too.